Windows Metafile (WMF) images are recognized as a format, but nothing can decode or encode them: their codec table entry is empty, so any attempt to load or save a WMF fails. Hook WMF into the same decode and encode dispatch that TGA, PCX and WBMP already use.

Today the kCodecs table, indexed by format, has a pair of null function pointers in the Wmf slot. The same holds for the slots after it, such as Jp2, Jpc and Pgx. So whatever dispatches through this table probably reports WMF as unsupported, or fails, even though the format has an enum value. Other raster formats such as TGA, PCX and WBMP each fill their slot with the DecodeWith and EncodeWith templates, instantiated on their picture class. I'll follow that pattern: include the WMF header from its own wmf subdirectory, and fill the slot with the template instantiations on PictureWMF. That keeps WMF on the common path rather than special-casing it in the caller.

This only works if PictureWMF offers whatever interface the templates expect from the other picture classes. I still need to check that class and make sure the wmf sources are in the build. Tests should decode a known WMF sample through the generic entry point and confirm it no longer goes down the unsupported path. Where the codec supports writing, they should also round-trip an encode. The neighbouring null slots should keep behaving as before.